If the 测试标准 is switched from ASTM to ISO while a sample reading is still on its way, the sample that arrives afterwards is filed as if it had been measured under ISO. This happens, for example, when measure sample has been pressed, the instrument has not yet replied, and the change is confirmed. The record's standard label follows the document's new setting rather than the standard in force when the reading was taken. The reading should be filed as it was measured: labelled ASTM, with the values ASTM gives, both in the document and in the saved file. Otherwise a user's records silently misstate how they were measured.

Today the haze record is built in `CKestrelDoc::makeHazeRecord`. It sets `m_strTestStandard` from the document's `m_nHazeStandard` at the moment the record is made. For a sample, that moment is when the instrument's reply arrives, not when the measurement was asked for. The test standard command can run while the frame is busy with a reading, so the setting can change between the request and the reply. When it does, the late reading picks up the new standard's label, and probably the new standard's treatment of the values too.

The fix I want is to carry the standard the reading was started under through to the point where the record is made. `makeHazeRecord` gets an extra `nHazeStandard` argument, with a negative value meaning "use the document's current one", so existing callers keep their behaviour. The measurement path records the standard when it sends the request and hands it over when the reply is filed. Whatever computes the values from the raw spectra needs the same captured standard, not just the label code. I still need to check that path to be sure both use the same standard.

I could refuse to change the standard while a reading is pending, or drop the pending reading when it changes. Refusing makes a settings dialog depend on instrument timing for no gain to the user. Dropping throws away a real measurement. Labelling the record correctly keeps both the user's change and the reading. Readings started after the change are simply measured under ISO.

The new test has to make the two standards give visibly different numbers, otherwise a wrong label would go unnoticed in the values. On type 1282 I set `m_fK[0]` to 1 and `m_fA1[0]` to 2. As the comment puts it, the instrument then corrects ASTM haze (2 h below 35 %) and not ISO haze. I measure the standard under ASTM and take its values as the expected ones. Then I hold the instrument's reply to 0xBC 0x02 and start measure sample. I wait until that request has actually been received, so the reading is really in flight. Next I install the settings dialogs and answer `Csettestmode` by clicking ISO and then `IDC_1003`, which presumably confirms it. I run `ID_CMD_TEST_STANDARD`, assert that `m_nHazeStandard` is now 1, release the reply, and wait for one sample with the frame no longer busy. The sample must say ASTM and match the ASTM values.

The file matters as much as the document. So the test saves and parses the result with `LusArchive::Parse`, then checks that the one sample read back carries ASTM and the same values. For saving I use the fixture's `SaveAs` helper, as the press-end tests now do, rather than calling `OnSaveDocument` and `ClearDirty` directly. Dirty tracking is moving to a count of changes against a count saved, so going through the user's save path stays valid where a direct `ClearDirty` probably would not. I switch the earlier ISO-records test over for the same reason. The helper needs a look to confirm that it is available to this fixture.

Edge cases: the standard record is made through `installStandard` and may also pass through `makeHazeRecord`. A standard measured across a change should probably be treated the same way, and I need to check whether it is. The check that `m_nHazeStandard` is 1 before the release guards against the dialog silently not applying. Without it, the test would pass for the wrong reason.